Journal cells that contain U+FFFE or U+FFFF make the exported XLSX open as damaged in spreadsheet software. Over-long text can also be cut in the middle of a surrogate pair, which leaves a broken character before the ellipsis. The export should always produce a valid workbook that opens cleanly.

Right now the cell writer in ExportJournalXlsx copies the value into `written` unchanged. If it is longer than kCellTextLimit, it truncates to kCellTextLimit - 1 code units, appends "…", and records the cell in done.Cut. There are two problems. U+FFFE and U+FFFF are not legal XML characters, so a spreadsheet reports the whole book as damaged when they appear. And the blind cut can drop the low half of a surrogate pair, leaving a lone high surrogate at the end. Replacing the two noncharacters with QChar::ReplacementCharacter keeps the length and the position of the damage visible. Dropping them would hide that anything was there.

For the cut, I check the code unit at kCellTextLimit - 2, the last one that would be kept. If it is a high surrogate, I cut one unit earlier so the pair goes out whole. The result stays at or under the limit including the ellipsis. Other invalid XML control characters may still need a look elsewhere. Tests should cover a cell containing U+FFFE or U+FFFF, and an over-limit string where a surrogate pair straddles the cut point.